The pairwise squared distance sum program quietly accepts input it cannot handle. If n is missing it exits with status 0 and prints nothing. If the point list ends early, it prints a sum built from only part of the points. A coordinate too large for an int gets no defined handling at all.

I want the header to state the accepted ranges for n and the coordinates. Input that is missing, unreadable or out of range should be refused with one line on standard error, exit status 2, and nothing on standard output. This matches the sibling programs, so callers can tell a real answer from a failure.

Today main reads n with "%d" and returns 0 if that fails. It then reads each point with "%d%d" and simply breaks out of the loop when a pair is missing. The identity n * sum(x^2 + y^2) - (sum x)^2 - (sum y)^2 is still evaluated with the n from the header, so a short input produces a plausible-looking but wrong number. The existing comment admits the gap: it says coordinates and n "have no stated bound." Because the arithmetic is already careful, fixing the contract costs nothing. Squares are formed in __int128, and sumX and sumY are long long, so 2^31 points of magnitude 2^31 sum to about 2^62, which still fits.

The other programs in this set are getting a small readInt helper. It scans into a long long, checks the value against lo..hi, and on failure writes a prefixed message and calls exit(2). I'll use the same pattern here rather than a single up-front check after scanning with "%d". Scanning into a wider type means a value like 2147483648 is caught by the range test instead of being squeezed into an int. Refusing per value also gives a precise message naming "n" or "a coordinate x" or "a coordinate y". The bounds become 0 to 2147483647 for n and -2147483648 to 2147483647 for each coordinate, and the header will document them along with keywords, the refusal rule and the method. Since the sum is only printed after the loop, exiting mid-read leaves standard output empty, as promised.

Edge cases: n = 0 is allowed and yields 0, since no points have no pairs. A negative n is now refused, where before it quietly ran an empty loop. Tests should pin down the following. Input "0" prints 0. A truncated point list exits 2 with empty stdout. Both -2147483648 and 2147483647 are accepted for a coordinate, while 2147483648 is refused. A missing n is refused. Extreme coordinates give the exact 128-bit result.